Connecting to a server database through the SQL menu command is not safe against a mistyped name. When the server refuses the connect, the program should stay on the books it already had open and leave the settings file untouched, just as it already does for a refused database file. The clerk should see the server's refusal and nothing else should change: the caption, the checked menu item, the next page, and what the next start opens. Only a connect the server actually accepts should name that server database in the settings.

Today connectServer calls m_main.setDatabaseType("2") and then shows the main page before Connection::ConnectDatabase has tried the server. If the server refuses, the program is already marked as on the server. The login's values probably already sit in the settings by then as well. The file path is done better: connectChosenFile asks Connection::ConnectInstead first and only writes Ini::Database and the type once the connect succeeds. So the fix is to share that order. I will generalise connectChosenFile's body into connectTo. It takes the target params, the type, a display name, and a callback that writes the settings. The server command then passes the login's params and `login.store` as the callback, and drops the early setDatabaseType. The password is forgotten afterwards whatever the outcome.

In this test file I need a test that pins both outcomes. The refused case uses a name built from the process id. I drop that database first with DROP DATABASE IF EXISTS so it is really missing. Before connecting, I capture the ini bytes and the window title. I expect exactly two messages: the server's text, which contains `database "<name>" does not exist`, and then "Not connect with Database". The ini bytes must be identical. The shared connection must still be on databaseFile(). The caption must be unchanged, with mnuAccess7 still checked and mnuSQL7 not. Then nextPageOpensOn(databaseFile()) checks that the next list opens silently on the file with its nine customers, so the stale type does not leak into a later page.

The accepted case creates a real shop and connects to it. It expects sharedOnServer, mnuSQL7 checked, Ini::DatabaseSQL naming the shop and Ini::Type reading "2". To stand in for the next start, a fresh Session passed through Connection::SetDatabaseType must yield the same params as the live connection. That proves the stored login, password included, reproduces what connected.

Pages open during the test need RecordingPage::installForEveryKind, so I include recordingpage.h. At the end I reset the window session's connection so the server connection does not outlive the test and its database can be cleaned up.